When I type "java." in the editor, the completion list pops up and takes the keyboard. After that, letters I type go into the list's own search and never reach the text. Space, a semicolon or a star does nothing, and Esc does nothing either, so the list stays open and whatever I type after the dot is lost. The editor should keep the keyboard while the list is shown. Letters should land in the text and highlight the first matching entry, in any case. Enter or Tab should finish the highlighted name, and Esc should close the list. Every other key should close the list and behave as usual in the text.

Right now the completion list is a QListWidget that takes the focus when it opens. Its keyPressEvent sends each typed character out as characterTyped and then swallows Return, Enter and Escape. Everything else goes to the QListWidget default, and that means keyboard search. Its focusOutEvent sends focusLost unless the focus went to a popup or another window. The existing tests show what the user sees. After "java." the focus widget is the list. In otherKeysKeepTheListOpen, typing Esc, "ut" and a space leaves the pane reading "java." and the list still open. Enter with nothing highlighted puts in nothing. The keystrokes are simply eaten, and that is the bug.

The root of it is the focus handoff, so I'll stop handing off. CompletionList gets Qt::NoFocus and loses its keyPressEvent and focusOutEvent overrides, along with the characterTyped and focusLost signals. Only the double-click signal stays. The pane keeps the keyboard. PackageCompletion puts an event filter on the pane and decides key by key while the list is shown. I could have kept the focus on the list and forwarded printable keys back to the pane, but then every shortcut, Backspace and IME case would need relaying, and the list's own search would fight with mine. Filtering on the pane means only the keys that mean something to the list get taken. Everything else closes the list and reaches the pane untouched.

For that, PackageCompletion has to remember where the name starts, which is m_nameStart, the position just after the dot. As the pane's text changes, it highlights the first entry starting with the text typed since then. The list gets highlightFirstStartingWith, which compares without regard to case and clears the highlight when the prefix is empty or nothing matches. It also gets moveHighlight, so Down and Up, taken from the pane, move the highlight and not the caret. Enter or Tab with a highlight replaces the typed prefix with the full name, as one undo step. WordTracker::append becomes complete(typed, name), which chops the typed characters from the word before adding the name. That way "java.AW" ends up as "java.awt" and not "java.AWawt". Enter with nothing highlighted is no longer swallowed. It closes the list and breaks the line. Backspace inside the name updates the highlight, and Backspace past the dot closes the list. A dot opens the next level, and a space, semicolon or star closes the list and goes in as text.

The other tests have to change too. Tests that sent keys to list() now send them to pane(). The shortcut tests in the main-window and edit-command suites should check that the focus stays on the pane and that F5, Ctrl+X and Ctrl+V still work from there. The word-tracker test moves to complete().

For this file, I'll replace the three old key tests with typedLettersPickTheEntry and a data-driven keysWhileTheListIsShown. The data uses escape characters for Esc, Backspace and Return. Each row pins the text, the word and whether the list is open, plus the highlighted entry when it is. The focus must be the pane in every case. The picking test checks that "javax.sw" reads as typed and highlights "swing". Return must give "javax.swing" with the caret at 11, not doubled and with no line break. Tab must complete an upper-case "AW" to "awt", and a single undo must bring back "java.AW". The opening test now expects the focus on the pane. The placement test adds that Down, Down, Up ends on row 0 and leaves the caret at the end of the text.

Click-away handling used to rely on focusLost. The test for clicking into the pane sends Down to the pane now. Its closing behaviour will need another path, probably a mouse press seen by the same filter. I still need to check that the menu test keeps passing without the focus tricks.